When the "New farmer" button on the menu is tapped quickly, so that the press and the release land between the same two frames, the click probably gets lost and the name entry never opens. A fast tap should act exactly as a slower click does: it should open name entry, and the typed name should become the new profile's name. Players who tap quickly should not lose input.

The menu probably learns about the mouse button by looking at its state once per frame. A press and release that both happen between two frames then look like nothing happened, so "New farmer" never reacts. The fix belongs in the menu's input handling, and that code still needs a look. The idea is to record a press-and-release pair as a click even when the button is already up when the frame reads it. I would rather queue the event than try to sample more often, because any sampling rate can still miss a tap.

The test should go through the whole game, the same way the existing journey test does. It copies the shipped game, scripts a quick click on "New farmer", types FARMER one key at a time, presses Return and closes. Then it checks that the profile in slot 0 carries that name. The script needs a `QuickClick` step that sends both the press and the release in one frame gap, which may have to be added to `MenuScript`. The profile check reads `save/0.prf`, accepts it only at 57764 bytes, and takes the name starting at offset 5. It should give an empty string when the file is missing or malformed, so the test fails cleanly in that case.